Some dBASE III tables written by other tools declare a memo (M) field four bytes wide. FoxPro stores memo block numbers that way, as a binary integer. Today such a field is not read in its descriptor's width. The memo keeps a width the file doesn't give it, so reading it runs into the next field's bytes. A memo of a width no dialect uses, such as six bytes, is also not set aside as raw bytes. The wanted outcome: a four-byte memo reference in any header reads as the binary block number it holds, and the fields after it still read correctly. A memo of any other unusual width reads as plain bytes.

Right now AdoptStoredForm asks FixedStoredWidth for the one width a letter's stored form must have. For M and G that answer is 4 only when def.Size() is already 4, which is the FoxPro case. In a dBASE header it returns 0, which means "text form, any width". So a four-byte memo in a dBASE III file is neither resized to the descriptor's width nor demoted to bytes. Its def.Size() stays whatever the dialect gave it, while the record holds only four bytes. That probably shifts or overlaps the neighbouring field, and a memo of six bytes gets the same treatment instead of being kept as bytes.

The cause is that the width check depends on what the dialect already assumed, not on what the stored form can be. A memo reference has exactly two real shapes: four bytes binary or ten bytes of text digits. I want a predicate that answers one question: does this descriptor width fit the letter's stored form? For the integer, date-time and currency letters the answer stays a single width. For FoxPro's B it is 8. Letters with text forms take any width. For M and G both 4 and 10 fit, in every dialect. I could instead special-case M inside the old single-width function, but a function returning one width can't express two legal widths. That is why it becomes a boolean test.

When the width fits, a machine form whose def.Size() differs from the descriptor must take the descriptor's width. Machine forms are I, +, O, @, T, Y, M, G, and B under FoxPro. M and G now always belong there, so a dBASE memo declared as 4 gets size 4. Whether a four-byte M is then read as a binary block number depends on the field-data code elsewhere, which still needs a look. Unknown letters and widths that don't fit go to ftBytes with the descriptor's size, as before. The comment in MapLetterToType about '+' outside level 7 says such a file is rejected, which is no longer true. It should say that the table file reads the field as an autoincrement.

Tests should pin down three things. First, a dBASE III table with a four-byte M followed by a C field: the memo's size is 4, GetFieldData as ftInteger gives the stored block number, and the C field still reads its own text. Second, a new width case for a six-byte memo in a dBASE III header, read as bytes. Third, the existing seven-byte FoxPro memo case, which must still read as bytes.